The stock ledger is becoming a shared module that sales, transfers and stock-outs will use too. It is changing shape: postings must run inside the caller's write transaction, and each caller must say whether an outbound movement may take stock below zero. The product form still targets the old ledger and no longer fits. Saving a product with a changed stock figure must keep working as before. The adjustment is posted within the form's own transaction, so the product and its stock history commit or roll back together. The form must never be refused for low stock, because the figure is what the user typed.

Today `set_stock` reads the item's current stock with `product_stock`, takes the difference from the typed target and returns early when it is zero. Otherwise it builds a `StockEntry`: inbound with the given in-kind when the difference is positive, outbound with the out-kind when it is negative, and a single line holding the absolute quantity at the cost price. It then hands the entry to `post_stock` with `ctx.db()`. That call is now wrong in two ways. The ledger has moved out of the product namespace into its own, and `post_stock` takes a `WriteTx` plus a floor policy instead of a bare session.

The form already opens a transaction and commits it after the insert or update, so the natural fix is to pass that `tx` into `set_stock` and on to `post_stock`. Everything then lands in one unit. For the floor, the ledger offers a choice between allowing any stock and stopping at zero. Here I choose no floor. The user is stating what the stock should be, not selling from it, and refusing an edit the user asked for would make no sense. The comment on `set_stock` should say so.

I'll add using-declarations for `Direction`, `kStockInit`, `kStockOtherIn` and `kStockOtherOut`, which keeps the call sites unchanged. `StockEntry` and `post_stock` will be qualified with the new namespace, and the include will point at the ledger's new location. The read of current stock still goes through `ctx.db()`. It probably shares the transaction's session, but that needs a look. Services still skip stock entirely, and a zero difference still writes nothing.

Tests should cover six cases. Raising the stock of an existing product writes an other-in document. Lowering it writes an other-out document with the positive quantity. Creating a product writes an init document. Saving without a stock change writes none. A lowered target should go through without a stock-shortage refusal. A failure after `set_stock` and before commit should leave neither the product change nor any movement behind.